Reader mode still pulls the wrong things into the story on many news pages, or misses the story. It keeps copies hidden by an inline style, captions, photo credits, galleries, dates and bylines. It keeps image labels that are just a file name, the headline or the caption again, and lone "Read more" link paragraphs. It also keeps teaser lists and everything under a "Most popular" style heading. It loses stories written as loose lines with line breaks, and it reaches past an <article> into other stories. Readers should get the story alone, with boxed notes between its sections still kept.

Today the scorer finds running text only in blocks that hold no other block: a paragraph, a cell, a listing. Each block's score flows to its container and, halved, to the container's parent. A story written as bare text and <br> between a headline and a share box has no such block, so it scores nothing. A small boxed list nearby can then win. Inside the chosen article, furniture is judged one element at a time by its kind and its names. Every image token is taken whole, with its alt. The article may also grow outward past an <article> element and take in sibling teasers.

The causes are separate, so I am treating them as separate rules. The store's names gain a style attribute, and a node gets a flag for content hidden by its style alone. That hiding applies only in reader mode, because such content is shown outside it. Runs of loose text that stand directly in an element holding blocks get counts of their own, text, link text and marks, so they score the way a block does. The declarations for this belong with the tree. Captions, credits, galleries, dates and authors are left out by their class names. A heading of other stories starts a cut. Parts after it, up to the next heading beside it, are dropped, and their named places stay so links into them still land. Image labels are compared in a plain form, lower-case letters and digits with blanks between. A label equal to the page heading or to its caption, or one that looks like a file name, is dropped.

I prefer these targeted rules to raising thresholds across the board. The existing cases in this test already pin down the balance between prose, comments and sidebars. Blunt tuning would shift them. Each new rule fires on a signal the page gives plainly.

The edge cases matter. The style check must cope with mixed case and with spaces around the colon, as in "Display : None", and with visibility:hidden. The label comparison has to treat "The quay, at night" and "The quay at night." as equal. "Ferries late!" has to match the heading "Ferries late". An alt that says something new, such as "A ferry at dawn", must stay. A paragraph whose only content is a link after a "Read more:" label goes. A sentence with an inline link, "See the timetable.", stays. The cut after "Most popular" must stop at the next sibling heading, so "Notes" and what follows it survive. A boxed note with a sidebar class between two sections of a chapter has to remain content.

The selection also needs care. The winning container must sit outside furniture and outside lists of teasers. The article must grow no further out than an enclosing <article>, so the text of other stories beside it stays out. Two kinds of sibling should not count as running text that pulls the article wider: list items that open with a link to another story, and blocks led by a linked title.

The test will gain one case per rule in StoryAmongTheFurniture, each naming what must appear and what must not. The image case checks the bracketed alts directly. It expects "[A" and "dawn]" but not "[harbour-ferry_01.jpg]", "late!]" or "night]", while the figcaption's "quay" stays. The loose-lines case expects both the headline and the loose text, and none of the boxed list. The chapter case expects "Boxed" kept with nothing excluded, as a guard against the new rules overreaching.